Saving a picture as GIF today means handing the writer a complete bitmap, so the whole picture has to sit in memory first. For large pages and images this is wasteful and can fail outright. I want a way to write a GIF from pixels supplied a row at a time (four bytes per pixel: blue, green, red, unused) that never holds the full picture. The result must be byte-for-byte the same file the existing bitmap path produces for the same pixels. Sides over 65,535 pixels must still be refused, with nothing written.

Right now every stage of GIF writing assumes the whole picture is available. TColorQuantizer::Quantize copies the source to 24-bit and feeds the octree one scan line at a time, reducing after each row. It then collects the palette, pads it to 256 entries with copies of entry 0, and maps every pixel through TFastColorLookup into a new 8-bit bitmap. TAbstractGIFEncoder::WriteImageData takes one pointer to all the index bytes and lets CompressPixels run over them in a single pass. TPDFGIFWriter only ever sees an assigned bitmap. Even if the caller could produce rows lazily, nothing downstream could take them.

The palette has to be final before any pixel can be coded. So a streamed writer has to read the picture twice. The first pass builds the octree. The second maps each row and feeds the indices to the encoder. I'll ask the row source for each row twice, top to bottom, instead of caching anything. The obvious shortcut is to gather the rows into a Bitmap and call the existing path, but that holds the whole picture again, which is exactly what I'm avoiding.

For the quantizer I'll split Quantize's body into AddRow and TakePalette. AddRow adds a row's colours and then reduces while over the limit. TakePalette collects, pads to 256 and empties the tree. Quantize will then call them itself. Because the per-row reduction and the padding stay as they are, its output shouldn't change, and the streamed path gets the same palette by construction. The rows differ in layout: scan lines are 3 bytes per pixel and the source rows are 4. So AddRow, and a matching TFastColorLookup::MapRow, take a Step. A single index loop with a fixed stride would not cover both.

The encoder needs the most care. WriteImageData becomes Begin, Add per run, and End. WriteImageData itself keeps calling Begin, then Add once when width, height and pixels are all present, then End. CompressPixels can no longer assume it sees the last pixel. The string being matched has to survive between runs, so TGIFEncoder gets a prefix_ member that is -1 before the first pixel. A new FinishPixels emits that pending code at End. If this is wrong, row boundaries will quietly produce different codes. I still need to check how interlacing interacts with rows arriving in plain top-to-bottom order, and whether the streamed file should interlace the way SaveToStream does. The new signature also needs <functional>. The 65,535 limit has to be checked before anything is written.

Tests should compare WriteRows against AssignBitmap plus SaveToStream byte for byte. They should use pictures with more than 256 colours (so reduction happens), odd widths, a single row, and a one-colour picture. Quantize's output should stay unchanged. The encoder fed in arbitrary splits must match a single Add. A side over 65,535 must return false with an empty stream.